Two slider tests, DragsWriteWhileDraggingOnlyInImmediateMode and ChangesAfterADragAndARebuildReachTheScale, each carry the same five-line block. It points at the middle of the scroll bar, presses button 1, pumps events, and steps the pointer 60 pixels to the right with the button still down. The duplication makes the tests harder to read, and the two copies can drift apart when someone tweaks one. The same drag should be written once, stated by name, and shared by both tests without changing what either test does.

Today both tests work out cx and cy as half of sb->core.width and sb->core.height. Each then calls uitest::movePointer to that point, uitest::pressButton(1), and uitest::pumpFor(20), and loops dx from 10 to 60 in steps of 10, moving the pointer to cx + dx. After that the tests go separate ways. The first pumps for 30 and reads the value mid-drag before releasing. The second releases at once and waits for the value to rise above 50. The shared part ends exactly where the button is still held, so that is where the helper has to stop.

I'll add a static member of the Sliders fixture that takes the scroll bar Widget and does just the press-and-move, with no release. Its comment will say the button stays held. A free function would work too. But the fixture already has helpers like bar and realOf next to it, and a static member keeps it scoped to these tests. I won't fold the release or the pumping into it. Each caller handles those differently, and the first test depends on reading the value while the button is down.

Nothing outside this file needs to change. The steps, the 20 ms pump, and the final 60-pixel offset must stay exactly the same, so neither test changes meaning. Its value checks and its release still follow the call. No new test is needed. The check is that both tests keep their current assertions and still pass, because the helper only moves existing code.